The viewer's File menu gives no way to open a batch. A reviewer has to open the history file, then its audit trail, then its alarm history, each by hand. A Batches entry in the File menu should bring up a window of batches so that one choice opens all of a batch's files together.

Today the main window's File menu starts with "Review Report...". That item's action calls the stored reviewReport_ handler, but only if one is set. The menu knows nothing about batches. The window itself should not know how batches are opened: ViewerApp owns the commands, the globals and the busy check. So I am copying the existing pattern. FrmMain keeps a std::function batches_ with a setter, adds a "&Batches..." action named mnuFileBatches above the report item, and calls the handler only when it is set. I am not having FrmMain build the Batches window itself, because the window needs ViewerApp's pieces.

An unset handler has to be a no-op, so the menu does nothing before showHistory wires it up to showBatches. A test should find the action by its object name and check that triggering it runs the handler. It should also check that triggering it with no handler set does not crash.